A drive's model or serial string can hold bytes that are not valid UTF-8. The drive panel hands those bytes to GTK labels unchanged, and GTK expects UTF-8. The model and serial should always show as readable text, with any bad bytes replaced, so odd firmware strings cannot garble or break the display.

Right now DriveMiniUI::set_model and set_serial pass text.c_str() straight to gtk_label_set_text. Model and serial come from the drive, and the factory only runs clean_text on them. I should check whether clean_text guarantees valid UTF-8. Probably it does not, so a drive reporting Latin-1 or garbage bytes reaches GTK as invalid UTF-8. I'm wrapping both calls with the shared valid_utf8 helper from Strings. It returns the text untouched when g_utf8_validate accepts the whole buffer, and otherwise uses g_utf8_make_valid.

I'm not sanitising at the source in Drive, because the raw bytes may still matter for ids, logs or certificates. It is better to convert only where a string crosses into GTK. That matches the same wrapping in the certificate labels, the progress box, the multi-select list and the wipe status. A test should set a serial with an invalid byte and expect the label to hold valid UTF-8 with a replacement character, while plain ASCII passes through unchanged.